Every time the lexicon dialog opens, the program reads the lexicon file again so that hand edits made meanwhile show up. It does this even when nothing has touched the file. If a save failed earlier, for example because the disk was full, that read throws away the change the user just made. Such a change is supposed to hold until the program ends. The file should be read again only when someone else has written it since the program last read or wrote it. The error shown for an unreadable file also wrongly says it failed "when the program started".

Right now `ShowLexiconDialog` calls `m_lexicon->load(&error)` unconditionally. `load` replaces `m_contents` with whatever is on disk. `setEntries` publishes the new entries before it writes, and if the write fails they stay in memory only. Opening the dialog afterwards therefore reads the old file back over them. The same reread can also hit a file that has since become unreadable, which sets `m_readFailed` well after startup. That makes the message "could not be read when the program started" untrue, so I'm shortening it to "could not be read, so it is not written over; the changes hold until the program ends." The existing test that checks this text changes with it.

I'm adding `reloadIfChanged`, which compares a stamp of the file against the stamp remembered here and calls `load` only when they differ. The stamp is the last-modified time with milliseconds plus the size, or an empty string when the file doesn't exist. I record it at the start of `load` and again after a successful write in `setEntries`. A failed write leaves the old stamp. The untouched file then still matches, and the unsaved entries survive. I considered a "dirty" flag, but it answers the wrong question. A hand edit should win even when there are unsaved changes, and a stamp of the file itself covers both cases. I take the stamp before reading rather than after. A write that lands during the read then shows up as a difference next time, so the worst case is one extra read, never a missed one.

On edge cases: a file that was missing and is still missing gives an empty stamp on both sides, so nothing is reread. A hand edit that keeps both the size and the millisecond timestamp would be missed, which seems acceptable. If the write fails partway and still changes the file's time or size, the change would probably be reread away. That depends on how the file is written and still needs a look.

The test uses a small disk. First, a successful save followed by `reloadIfChanged` keeps the two entries. Next, a hand-written three-entry file is picked up and published to `PronunciationLexicon`. Last, the disk is filled and a large `setEntries` fails, yet `reloadIfChanged` still returns true and keeps every unsaved entry.